With the cellular option board, a dial string such as "10.0.0.300" or "10.0.0.1/70000" is accepted without complaint today. Each octet is silently cut to its low 8 bits and the port to 16 bits, so the module opens a data socket to a different host or port than the user typed. An out-of-range address or port should instead make the dial attempt fail with a status the caller can see, and the module should not be asked to connect at all. Well-formed addresses, and the default port when none is given, should work as they do now.

Right now CellularRequest turns the dial text into "a.b.c.d/port" with sscanf using %u. It then masks each octet with 0xFF and casts the port to uint16_t, and it returns nothing. So 300 becomes 44 and 70000 becomes 4464, and StepStart goes on to MOD_TCPInit and kModemOnline with that wrong target. The masking is the cause. sscanf's %u also gives no reliable way to notice that a number overflows, so simply dropping the masks would not be enough.

I want to parse the fields myself with strtoul, with a limit per field: 255 for the four octets and 65535 for the port, and the separators expected are '.', '.', '.' and '/'. strtoul saturates on a number too long to fit, so that case also goes over the limit and is rejected. CellularRequest will return bool, false on any field past its limit. StepStart checks the result, and on false it sets Status(r, 4), moves step to kModemFailed and returns before MOD_TCPInit, so nothing is sent to the module.

The present partial-match behaviour stays. If fewer than four numbers parse, ip stays zero from the reset SockConnInfo. If there is no "/port", the port is 1001. Parsing stops at the first non-digit or wrong separator, much as sscanf stops. The loop only starts a field at a digit, so a sign or leading space will not slip through strtoul. I still need to check that status code 4 fits how callers read failures.

Tests should cover:
- 255.255.255.255/65535 accepted with the exact values;
- 256 in any octet rejected;
- port 65536 rejected;
- a very long digit run rejected;
- a missing port giving 1001;
- a three-octet string leaving ip zero but not failing;
- on rejection, the step is kModemFailed and MOD_TCPInit is not called.